A save file whose other blocks are damaged (for example, a tail that was overwritten) can still be loaded. The requested block may decode to garbage and quietly overwrite variables. Loading should refuse any file in which some block is damaged. A load that hits damage should leave every variable unchanged.

Today a load uses find_save_block for the single block it wants. That call only checks that the block's table entry and extent lie inside the image. If the tail of a file is overwritten, a block with a low number can still unpack, into bytes that are not genuine. Nothing else in the file is looked at, so the garbage is trusted. My plan is to check the whole table first. For every nonzero entry up to SAVE_TABLE_ENTRIES, I run find_save_block, and I require that the u32 at the block's offset equals its own number. Any failure returns ERROR_DAMAGED_CODE. Checking every block is stricter than re-checking only the requested one. An overwrite hits whatever lies at the end of the file, though, and it is the other blocks that reveal it.

load_data calls this check after it parses the header and reports "Load Error." on failure. The fuzzer should exercise the check as well. Separately, restore_variable splits into a check step and an apply step, so that a class or a string block that fails partway writes nothing. Tests should pin down three things. A file with its tail overwritten loads nothing. A garbled or tampered class item leaves every variable as it was. A bad string element no longer writes the elements that come before it.